A watcher whose consumer drops its last reference without calling Close is not reliably retired. Its own internal references can probably keep it alive, so it stays registered, keeps being notified and can still have its deadline fire. Dropping the last reference should count as closing: the watcher should leave the observable's list at the next Updated, with no "Closing already closed watcher" log line even if Close was already called.

Today Watch returns the WatcherImpl itself, and ObservableImpl keeps only weak_ptrs to it. Updated drops entries that fail to lock or whose Notify returns false. That relies on the consumer's pointer being the only strong one. But WatcherImpl derives from enable_shared_from_this and arms a deadline_ Timer while dirty, so internal jobs can probably keep it alive after the consumer is gone. If so, the weak_ptr still locks, Notify still reports the watcher as open, and the entry stays and keeps getting notified. Closing in ~WatcherImpl would not help, because that destructor cannot run while such a reference exists.

So I am separating what the consumer holds from what the observable holds. Watch will return a thin handle that forwards Next and Close and, in its destructor, closes the watcher. The observable will keep a strong shared_ptr, and Updated simply erases entries whose Notify returns false. The handle's destructor must not log the double-close warning, because a consumer that called Close and then drops the handle has done nothing wrong. So I will move the close logic into a private CloseOnce that reports whether this call closed the watcher. Close logs when it did not, and a new Release ignores the result. CloseOnce still wakes a waiting Next and cancels the pending Timer after the lock is released. Tests should check that dropping a handle without Close removes the watcher at the next Updated, and that Close followed by a drop logs nothing. A listener watch test whose thread count now falls once its reader finishes may need its expectation loosened.